Some source files in the CLI layout do not match the project's formatter settings. Long string returns and wrapped calls break lines in places the formatter would not choose. A formatting check or reformat therefore produces churn. The code should match what the formatter emits, with no change in behaviour.

In kindOfFile, two of the case labels on skDefSec and skPacked return long QStringLiterals on the same line as the label. Their length goes past the column limit the formatter uses. In openScenario, the usageError call for a misplaced idOption is split onto a second line. Joined, it would fit within the limit. Running the formatter over the tree rewrites both spots. It also rewrites similar wrapping in the other CLI sources, such as the import and export spec calls, the status stream in run, and the ternary chain in writeBytes. So the clean approach is to apply the formatter's output everywhere at once rather than hand-tweak one file.

Nothing semantic moves. The message texts, case order, the fallthrough of skSharePK into skSecPK, and the has(idOption) check all stay the same. I only need to confirm the strings are byte-for-byte identical after rewrapping, especially the adjacent literals that are concatenated. A test is not really needed beyond the existing suite passing and the formatter reporting no further diffs.